The year view's month calendars give screen readers only a month name, so a user cannot hear which day has focus or whether it holds entries. Each day should be spoken the way the month grid's cells are: full date plus entry count.

Today DescribeDays builds each grid cell's spoken name inline. It counts the entries stored on that date with table.storedOn(PackedDate::from(*date)), words the count as "no entries", "1 entry" or "%1 entries", and joins that to the locale's long date. The year form's MonthCalendar widgets need the same words for a single QDate, but the wording lives inside the loop over grid cells. A second copy in the form would drift from the first, so I want one function that the grid and the calendars both call.

I move the wording into SpokenDay(table, date), declared next to DescribeDays, and DescribeDays uses it per cell, so the month grid still says the same thing. The year form then hands each calendar a namer that calls SpokenDay on the current table. The calendar should fall back to the locale's long date when no namer is set. A test should check that SpokenDay says zero, one and several entries correctly and matches the name DescribeDays gives a cell.